Numeric I/O values are edited through a hidden process-wide input box that the I/O model opens itself. Remote edits have to swap it out and then restore it. The main window should decide how a double-clicked value is asked for, and the model should stay free of dialogs.

Today TIO keeps a static TInputQuery and TInvalidEntry. AskValue falls back to QInputDialog::getText when no query is set. EditIOValue temporarily replaces both statics to answer with the text it was given, then puts the old ones back, so the model layer owns UI and shared mutable state. The other files turn these into arguments of EditValue. The tests register them on the TIOs list through SetInputQuery and SetInvalidEntryHandler. Without a query, the numeric types now stay as they are.

That leaves TForm1 to supply the real input box. In FormCreate, next to the server-side edit hooks, I register a lambda on FEngine->Unit()->IOs(). It calls QInputDialog::getText with a null parent, so the box stands on its own rather than over the window. The lambda writes the answer back to the text only on OK and returns false on Cancel. I leave the invalid-entry handler unset, so bad text still goes to the error manager. Tests should check that a double-clicked numeric value asks the list's query and sends the typed value, and that without a query nothing changes.